Each team's production buildings (recycler, factory, armory and construction rig) should have a hidden scrap-hold object for that team while the building stands. The engine has no single shared way to say which building a hold belongs to. Today the only code that reaches these holds works out the slot index with its own arithmetic and its own count of four kinds. There is also no accessor for the construction rig. The off-map parking spot is written in as raw numbers. These holds need to be created, tracked and parked in a consistent way. Tests, and qxrun runs, also need the product's shared data (read by default from the "common" folder beside the map; `--shared <folder>` names another).

At present ParkHiddenHelpers has a local constant of four scrap-hold kinds and finds each hold with Hnd(kScrapHoldObject, kEngineTeams * kind + t). The parking position is written out as -4000 in x and z. The header has recycler, factory and armory accessors but none for the construction rig. Any new code that builds or removes a hold when its building comes or goes would have to repeat the index arithmetic and the kind order. A mismatch there would quietly point at the wrong team's slot.

I'll put the vocabulary in the header. ProductionKind lists the four buildings in the engine's order, and kProductionKinds counts them. productionBuilding maps a kind to its layout range through a fixed table that must follow the same order. scrapHold holds the kEngineTeams * kind + team arithmetic in one place. kFarPosition names the off-map spot, and ParkHiddenHelpers then uses these instead of its own copies. Keeping the enum and the table in the same header makes any drift easy to spot. The alternative is leaving a local constant in each function that loops over kinds, and that is exactly what breaks. IsEngineTeam is for guarding teams outside 0 to kEngineTeams, since the handle of an object's team can hold any value. DistanceBetween, SessionSetup and RunFeatureRoutines are declared for the work that creates and checks the holds each frame and at session start. Their bodies and the call from Update still need writing.

The test fixture needs to run real frames (clock, Update, after-frame) and to load the product's shared ODFs. It also needs to swap in a fresh engine, and to count BuildObject calls and standing objects per ODF. qxrun should read the shared data before the map, from "common" beside it unless --shared names a folder. Tests should pin down three things. A hold is built exactly once per standing building per team. The right slot is used for each kind. A fresh engine record does not build duplicates.